The Damiao driver always waits a fixed 100 ms after writing a new control mode before reading it back. Callers and tests cannot change that wait. I want it to be configurable per motor, keeping 100 ms as the default, so tests can check that the pause is skipped or taken without relying on tight wall-clock margins.

Right now ensure_control_mode first reads the current mode. If that mode is wrong, it writes the new one, sleeps for a file-local constant kModeSwitchPause, and reads the mode again. The pause is hard-coded in the source file, so the test that checks "already right means no pause" can only assert elapsed time below 50ms. That margin is tight and can fail on a busy host. I'll move the constant into the header as an inline constexpr kModeSwitchPause of 100 ms, keeping its comment. I'll add a Duration member mode_switch_pause to Damiao, defaulted to that constant, and have ensure_control_mode sleep for the member instead.

I prefer a per-instance field over a function parameter. Damiao is already a plain value with a timeout field, and a field means existing callers need no changes. The header now needs <chrono>. Because the member has a default, aggregate initialisations that omit it keep the 100 ms behaviour. The test should set mode_switch_pause to something large, such as 2s. It should then assert that the already-correct path finishes in less than that time and sends exactly one read frame.